The single-copy description of the FW preload table (its region, signature and name) is written out separately in the pre-update check, in the preload update preparation and in tests. The board configuration table has the same problem. Each table should be described once so the copies cannot drift apart.

Today the FW preload path builds a local SingleCopyTable from CFGTBL_REGION_FW_PRELOAD, CFGTBL_SIG_FW_PRELOAD and FWA_TABLE_NAME before rolling back and checking. The pre-update check keeps its own kPreload and kBoardConfig. The tests spell out the same triples with kFwa and kFbc. If any one of these copies changes, the rollback, the check and the messages could end up naming different regions. I will define a constexpr FWA_SINGLE_COPY in the preload header next to FWA_TABLE_NAME, and the FBC header gets FBC_SINGLE_COPY in the same way. Putting them in the headers that already own the name constants keeps each table's identity in one place, and the check code just lists them.

The header now needs config_table.h and single_copy_tables.h. That include order probably needs a look so it forms no cycle. The FBC preparation currently uses regions.read. It only takes the single-copy path when regions are not flipped and the chip is 25, so that region is probably CFGTBL_REGION_FC_BRDCFG, but I should confirm this. The tests should keep asserting the same region numbers and messages when given the shared constants.